The task layer still carries a way for a task to create extra ports that its stop then deletes, and the cart layer still offers a free-record-time query. Both look like unused surface that has to be kept working. Drop them so the task layer owns only cart lists, the loop and the stop.

Right now TaskState keeps a vector of _PORT pointers. TaskPortCreate calls PortCreateType(0, 0, 0, name), pushes any non-null result onto that vector, and TaskStop walks it with PortDelete before the optional "Finish Cleanup" text and TaskRequestRelease. The header comment promises that extra ports are deleted by the stop. Alongside this, CartFreeRecordTime forwards AH_FREE_RECORD_TIME with the media name to the cart's handler. I want to cut both out entirely: the declarations, the definitions, the ports member, the cleanup loop in TaskStop, and the file's top comment that mentions ports. I am not keeping TaskPortCreate as a thin wrapper over PortCreateType without tracking. That would still leave an API whose whole point was cleanup on stop.

Before I delete anything, I need to grep the rest of the project for callers of TaskPortCreate and CartFreeRecordTime. Any task that relied on stop-time deletion would otherwise leak its ports and would have to delete them itself. A build of everything is the real check here. For tests, TaskStop should still close cart lists, drop the registration, and release in the same order.